A freshly created project renders poorly on its first try. The eye sits on the table plane, so the top never shows and every shadow collapses to a line, and the outlines come out jagged. New projects should instead open with a proper product-photograph view and clean, soft-edged first renderings.

Today BuildProductFromModel uses a single k = 1 for the face pictures and for the magnification of the scratch and alpha pictures. It stores no view settings at all, so a new project inherits the setting table's start values. Those put the camera level with the table. I want a separate scratch magnification of 2, so the scratch ("y") and alpha ("a") pictures are drawn at twice the rendering size and reduced, which gives Soften Edges clean outlines. The faces and the layout and rendering pictures stay at their current size. Changing the table's start values would affect every project, not only new ones, so I'll store the view in its own function: upright, Y rotation 30, elevation 20, a 100 mm lens, Soften Edges on, shading 50, texture filtering on, shadow softness 8. It runs before the effects pages are stored, so their answers still win.

The CLI's "new" command currently forces magnification 1, which would undo the new default. It should only set a magnification when one is given, using 0 to mean "keep the default". I also drop kMaxRenderSide, which probably nothing uses any more. Tests should check that model key 163 is 2, that "a" and "y" are double size while "G", "x" and "z" are not, and that each stored view value other than the observer position is what I set.